On Windows, tellurin-cli garbles city folders and files whose names use letters outside the system code page, Cyrillic for example. The path from the command line is taken as narrow bytes. The city name and the error messages about unreadable folders or layer files come out mangled, or the folder is reported as not a city folder. Text rendered headlessly may also pick the wrong fonts. Paths and names should work with any letters on every platform, matching the viewer and the importer.

Right now TakeCityDir builds the folder path with std::filesystem::path(arg). It then takes the city name with dir.filename().string(), and it prints failures with dir.string(). ExitAfterLoad prints unreadable layers with file.string(). On Linux and macOS these are UTF-8 bytes and all is fine. On Windows, path(const char*) reads the argument in the ANSI code page, and string() converts back to it. So a Cyrillic folder name is lost or mangled, both in the path we open and in the city name we pass on to the loader and settings.

The rest of the project is moving to the conversion helpers in mapdata/NativeName.h. The settings code and the importer's folder handling now use NativePath, NativeString and PathFromQString. The CLI should do the same rather than calling u8path or ad-hoc #ifdefs here, so that a city name from the CLI and one stored in settings agree byte for byte. I probably still need to check that argv on Windows actually arrives as UTF-8. It may need a manifest or wide main. I also need to check that NativePath is the exact inverse of NativeString.

EnsureApplication creates the QGuiApplication. Right after that it should call UseBundledFonts, so rendering from the CLI uses the same font set as the viewer and does not depend on what the host has installed. Tests should pin down a few things. A city folder with non-ASCII letters has to load and yield the same city name as the viewer. The "not a city folder" message and the Russian unreadable-layer message must print the name intact.